The near-field dialog (CDlgShowFeld) names its widgets with numeric ids such as "c1338", "c1352" and "c1275". Nobody can tell from these names which control is which. The same opaque strings appear in the dialog's form, in its field table, in the signal wiring and in the tests, so each test and each change means looking up ids. I want every control in this dialog to have a name that says what it is: the near-field file box, the project file box, the height box, the quantity/component/plane radios, the buttons and the chart. The dialog's behaviour, and what the tests check, stay exactly the same.

The dialog today reaches its controls by numeric object names, both through the generated Ui members and by string. The constructor wires m_ui->c1 and c2 to accept and reject. It wires c1049, c1050 and c1357 to the two browse handlers and to refresh. It loops over nine radios, c1275 through c1278, c1381 through c1383, and c1354 and c1355, to connect them to OnChoice. Chart() returns c1351. The field table binds "c1352" to m_flHeight, and "c1338" and "c1339" to the matrix and project file members. The radio arrays map positions to m_nQuantity, m_nComponent and m_nPlane. The tests look controls up by the same strings through support::Control.

The only trouble is readability. Nothing is broken. Still, each of these strings has to agree across the form, the field table, the connections and the tests. A numeric id gives no hint when one of them is wrong.

I could keep the ids and add comments, or give the tests an alias table. Either way there would be two names for every control, and they could drift apart. Renaming the objects themselves, in the form and everywhere they are referenced, leaves a single name.

I'll pick names from what the tests and handlers already show. c1338 is the near-field file box, since OnBrowseNearField reads and writes it. c1339 is the project file box, since OnBrowseProject fills it. c1352 is the height. The quantity radios become intensityRadio, realRadio, imagRadio and phaseRadio. The component radios become exRadio, eyRadio and ezRadio, and the plane radios zxPlaneRadio and zyPlaneRadio. The buttons become okButton, cancelButton, chooseNearFieldFileButton, chooseProjectFileButton and refreshButton, and the chart becomes nearFieldPlotChart.

Order inside each radio array is the main edge case. RadioField maps array position to the member value. The tests expect phaseRadio to give m_nQuantity 3, ezRadio to give m_nComponent 2, and zyPlaneRadio to give m_nPlane 1. The new arrays must keep the old positions exactly. The intensity/zx/ex radios being checked on open must still match the old c1275/c1354/c1381 defaults.

Besides the dialog source, the .ui form has to rename the objects. The generated header only changes once the form is rebuilt, so a missed name shows up as a compile error. That is a help here. Any other code or test that looks these controls up by string probably needs a look as well. A stale string would fail only at runtime, when support::Control finds no control.

The tests only need their lookup strings updated. Their expectations stay as they are. They already pin down what matters. The dialog must open on "tte.mat" with the right radios checked and height "1". The file box must stay empty when the names are "0". The picker must fill both file boxes. Radio clicks must map to the same indices. A height of "high" must still be refused with "Height: Please enter a number." The hook-opened dialog must show the file name. AccessibleNameFaults must still come back empty, which checks that renaming hasn't broken accessibility names.